Several evaluation branches have no test pinning their exact values. One is how the rook-each scaling treats large scores in either sign. Another is a seventh-rank passer stopped by the king on its queening square with a rook able to reach the square beside that king. Tests are wanted that fix these numbers so later tuning or refactoring cannot shift them unnoticed.

The scaling table checks the bishops-and-rooks position with one rook each only at a score of 100, where it expects two fifths (40). That leaves open what happens to a bigger score. I expect +180 to come out as 180 − 87 rather than two fifths of it, so the reduction probably stops growing past some bound. I will add the same position at +180 and at −180, expecting −180 + 87, so that a sign slip in the cap fails the test.

For the passer I want one position where each step of the arithmetic is visible, written as a comment beside the test. The d7 pawn has the black king on d8 and a lone knight on h2, far away. That gives 150 − 54 for the stop, four fifths of 96 (76) for being in the square, and 76 × 110 / 128 = 65 on the d-file. The c1 rook can reach c8 beside the king, guarded by the pawn, for +79. The king standing in front costs 50 >> 0. The expected total is 65 + 79 − 50, checked through expect_passers. The c8 square must really be covered by the pawn, or the rook term would not apply.